If a worker thread is cancelled right after start(), before its thread has begun running workers, the cancel is lost. start() already marks the thread as running, so a quit arriving in that window is deferred and answered with a cancel. That cancel lands on an old or missing cancellation source, and the run then goes on to execute queued workers anyway. A cancel issued any time after start() should stop the run before it takes its first worker.

Today start() sets isRun_ to true under threadMutex_ and then spawns the thread. The fresh CancellationTokenSource is only made inside runWorkers(), which replaces cancellationTokenSource_ with a new source. Between start() and that point, isRun() is already true, so the shell defers a quit and calls cancel(). That cancel goes to whatever source is current. Before the first run that is null, so the cancel does nothing. runWorkers() then installs an uncancelled source and runs the queue. The fix is to create the run's source in start(), under sourceMutex_, in the same step that sets isRun_. runWorkers() then picks up the existing source and does not overwrite it. It keeps a fallback that creates one if none exists, probably for paths that call runWorkers without going through start().

I also reword the header comments for cancellationTokenSource() and runWorkers(), since the source is now made at start() and not by the run. The test needs a thread that is slow to reach main(). The test subclass gets a gate: main() spins with yield until it is opened, then calls WorkerThread::main(). The test closes the gate, starts the thread, checks isRun(), cancels, opens the gate and joins. It should pin down that the queued worker never runs. It should also pin down the flushed events: cancel Start, cancel Succeeded, then terminated Succeeded. The gate defaults to open so that other tests are unaffected.